The Source Folders dialog lets me rename, relocate and remove folders, but it gives no way to set the name a folder's drive is shown with, and no way to empty the whole catalog in one step. Please add both. The drive name should optionally apply to every source folder on the same volume. Clearing everything must ask twice before it acts. It must also never lose files that exist only inside the database, because for those the catalog holds the only copy.

The catalog header already has setDriveDisplayName, but it only updates the one PathID it is given. It also writes the name untruncated, although the dialog's field limits it to 30 characters. I plan to add a sameVolume argument that defaults to false so existing callers keep working. When it is set, every vkl_path row with that VolumeName takes the name, matched without regard to case. This cannot apply when the volume is unknown. An empty name, "*Untitled*" and kUnknownVolume would otherwise sweep together folders that have nothing in common, so in those cases I fall back to the single PathID. The name is cut to kDriveDisplayNameSize before it is stored.

For clearing, emptyTheTable works on one table at a time. Calling it table by table could leave the catalog half-cleared if one step fails, so the deletes run together in one transaction through TCatalogSql::runTogether. Before any delete, every file with StorageMethod = 1 goes back to disk through a new private helper, putStoredFileBack. It writes the content out first and then turns the entry into a plain link, in that order. If any one file fails, nothing is cleared and the user is told why. Both confirmations use Yes/No with No as the default. After a clear, path, keyword, link and file views need refreshing. Tests should cover that a refusal leaves the rows untouched, that a failed write-back leaves the rows untouched, and that sameVolume with an unknown volume renames only the chosen folder.